A level can never end when its world has no worm head or tail, has more than one of either, or has an end placed outside the world bounds. The same happens when an end is destroyed by contact damage during play: the last body piece silently takes its place, and a drag or grab pointer can be left pointing at a freed actor. Such levels should be lost at once, with a debug line naming the world and the reason. Pointers the game holds to a destroyed actor must be cleared before it is freed.

At the moment InitLevel loads the world, sizes the tail and goes on to check the fruit. Nothing checks that the worm is well formed. The game also holds its own pointers into the simulation: grabbed, held_end and mouse_joint. When an actor is freed, nothing tells the game, so those pointers can dangle. The mouse joint goes with the body it holds, because the world frees the joint along with either of its bodies. So when the simulation is about to free an actor, the game should hear about it while the body still exists. It can then compare the joint's bodies with actor->body. For that I'll have the game implement the ActorWatcher interface, register it as sim.actor_watcher, and clear all three pointers in ActorDestroyed. When the mouse joint goes, drag_time is reset to -1 as well.

I considered checking for a lost end every frame. I'd rather react at the moment of destruction. In ActorDestroyed, if the actor is sim.WormHead() or sim.WormTail(), and we are not in editor mode and the level is not already over, I set level_fault. Update then calls LoseLevel on the next frame. This defers the loss instead of calling LoseLevel from inside the simulation's destroy path.

WormFault counts the actors carrying each end tag, stopping at the first end whose count is not one. The first end found outside the world becomes the fault message. It also prints a warning for an end that damage could remove: one that is not TAG_IMMORTAL, not static, and whose behaviour would destroy it. It returns an empty string when the worm is fine. InitLevel resets level_fault and then sets it from this check.

Tests should cover several worlds, each losing on the first frame with its line: no head, two tails, and an end outside the bounds. A further test should destroy an end while it is being dragged and confirm that the joint pointer is cleared and the level is lost.